The record preview shows the wrong description for one of the fixed fields. Two fixed fields are both named "fixed" but have different widths and values. Their documentation is looked up by name only, so both rows show the first one's text. Each row's meaning column should describe the field actually at that position. Attributes and padding, which can appear at any width, should keep getting their descriptions as before.

Today FieldDoc takes only a name. It walks kFixedFields and then every group's fields in kVariableGroups, and returns the szDoc of the first FieldDef whose szName matches, or an empty view if none does. Two fixed fields share the name "fixed", so the second one always gets the first one's description. Both callers have a FieldSpan in hand: the random-field branch in RecordPreviewer::Update and the fallback at the end of Meaning. The span carries nWidth, which is what tells the two apart. The fix is to pass span.nWidth into FieldDoc and prefer a definition whose name and width both match.

I can't simply require an exact width match. Attributes and padding take whatever width they are given, so their spans will often not equal the definition's nWidth, and they would lose their text. So I keep the first name-only match as a fallback and return it only when no exact match turns up. I use one small visitor for both loops so the fixed and variable tables follow the same rule. Nothing else changes: an unknown name still yields an empty view, and the attribute path in Meaning still indexes into its own lines first. A test should check that the two "fixed" spans each get their own doc text. It should also check that a padding or attribute span whose width differs from its definition still gets the name-matched description.